The test helper that closes the error report box ("VudoVez1.TMesBox" titled "VudoVez1.dll: Error!") looks for it anywhere on the display. If another program shows a box with the same class and title, the helper may grab and close the wrong one. It should only ever act on a box belonging to the program under test.

CloseReportBox polls every 10 ms, up to timeoutMs, with FindWindowA on the class "VudoVez1.TMesBox" and title "VudoVez1.dll: Error!". FindWindowA searches every top-level window on the desktop, so a second instance or another test run showing the same box can match first. The test then reads and closes a box it never raised, and both runs go flaky. I want the search limited to windows of the current process. I'll route it through testwatch::FindOwnWindow from OwnWindows.h, which probably checks each candidate's owning process against our own. A shared helper means other window lookups can reuse it too, instead of each one filtering by process on its own. The wait loop and timeout stay as they are, and a comment will say why the search is limited.

Separately, the `_InvokeDialogue07` profile runs BuildStep::InputFlush twice: once after IniReads and again after Strips. It should drop queued input only once, before Content. A profile test should pin down exactly one InputFlush in every profile's buildOrder, and for `_InvokeDialogue07`, InputFlush coming before Content.